When an access-rights edit on the account admin sheet gets no answer in time, a warning notice appears over the sheet. If the sheet then closes, for example because the client is replaced after the connection is lost, that notice stays behind. It keeps blocking the settings window for a sheet that is gone. The notice should close along with the sheet.

Today `editUnanswered()` raises a warning through the common alert with the tag "accessChange". `done()` clears `editRequest_`, `mapRequest_` and `unansweredEdit_` and then hands off to `SheetController::done`. It never touches that alert. So if the sheet is torn down while the notice is still up, the notice survives on its own and holds the settings window. I'll have `done()` look up the notice by its tag with `CommonAlert::showing` and close it with `done(0)` before the sheet closes. This is more direct than making the notice watch the sheet's visibility. I'll also move the tag into a named constant so both places use the same string.

The test drives the full path. It silences the data service, changes the rights, and clicks apply, and it asserts there is a pending edit request. Then it emits `requestFailed` with the no-reply-time text and checks that the alert is on the sheet. It calls `replaceClient()` and expects both the sheet and the alert to be gone. Finally it restores the data service.